Splitting a workbook into many files is slow. Each new workbook has to be written out completely before the next one can be built. We want the disk writes to happen while the next workbook is being made. The result should still be as dependable as saving synchronously. Every file that is saved must be complete and readable. A save that fails must be reported afterwards with its own path and message, and it must leave any existing file at that path untouched. Problems that can be detected before writing, such as a missing folder or a target that is a folder, should still be refused immediately.

Today writeWorkbookFile writes a temporary file beside the target and renames it over the target only once the file is complete. A failure leaves the original in place, and the FailedSaveLeavesTheOriginalUntouched test covers that. Each call blocks until the file is on disk. I plan to split saving in two. The package is built on the caller's thread, and a helper thread handles the temporary file, the flush and the rename. Building on the caller's thread means the BookData never has to be shared across threads. Only finished bytes go to the helper, and a bound on waiting packages keeps memory limited. The sharpest alternative is simply running writeWorkbookFile on a thread, but then every error would surface late, including ones we could catch up front. So checkSaveTarget validates the folder, folder-as-target and read-only cases synchronously and throws the same AutomationError a synchronous save would. Write failures are collected and returned by takeBackgroundSaveFailures.

Edge cases follow from that design. The failure list has to be drained once and then cleared, so a second call returns nothing. The failures should be kept per path, so one bad file does not hide the rest. .xls files still go through LibreOffice, so they stay synchronous. On the Application side, a SaveInBackground flag plus WaitForSaves exposes this to the split run. Before the split declares success, it must settle the saves and remove failed paths from the made list. It must also settle them on the error path, and it has to switch the flag back off either way.

My test uses the failure hook to force ENOSPC on the third write out of six. It should pin down several things. Exactly one failure comes back, for b3, with the disk-space message. b3 keeps its old contents. The other five read back identical to the book. A second take returns nothing. A folder target and a missing directory throw immediately and add nothing to the failure list.